When a phone sends a malformed or hostile Hello, the server's log can quote the peer's own bytes back. That can mean tens of kilobytes of an unterminated string, raw terminal escapes and bell characters, invalid UTF-8, or an enormous device name in a refusal line. Anyone reading the log in a terminal sees garbage or worse, and one connection can flood it. Each bad Hello should leave exactly one short line that names the peer and the fault. The line should quote at most a short, escaped piece of what was sent and always be valid, printable UTF-8.

The server tests already start a real listener and capture its log lines, and the test for a port already in use checks the first line's prefix. Nothing checks what happens to the log when a phone's Hello is hostile. The listener reads the Hello, hands it to the strict JSON parser, and then either logs the parse failure after the peer's address or checks the code and logs a refusal naming the device. Both paths probably carry peer-controlled text straight into the line. A parser error may quote the input around the fault, and a refusal prints the device name as given.

The fix belongs in two places. The parser's error messages must quote the input only briefly and with escapes, which its own tests pin down separately. The refusal line must escape the name and cut it short. I escape rather than reject: a name with control characters in it is still a name the user may want to identify. C0 controls become \x1b or \x07, and a C1 control such as U+009B, which a terminal may also act on, becomes \u009b. Long names stop at 120 characters and end in an ellipsis, so the line still says who was refused without growing with the input.

Here I want one end-to-end test through the listener, so the whole path is checked and not just the pieces. It covers six cases. The first is an unterminated 64 KB string and the second a string with raw ESC and BEL. The third holds invalid UTF-8 bytes. Those three must give the peer's address followed by ": invalid JSON at byte". The fourth repeats the known key "code" and must give ": repeated key \"code\"", which relies on the parser treating that key as unique. The fifth carries escaped controls in the name, and the sixth a name of 60,000 characters. Those two pass parsing, fail the code check, and must produce the exact escaped or truncated "refused …: wrong code" start.

Each case runs on a fresh connection with the captured lines cleared. I work out the peer string from the phone socket's local port, because invalid-JSON lines start with it, and I send the framed Hello and read any reply. Then I wait until some line starts with the wanted prefix. The wait matters because logging may happen after the reply. A short wrong_code_delay keeps the refusal cases fast, and the 2 s read timeout is plenty for the rest.

The test then asserts three things: exactly one line per Hello, each at most 500 bytes, and each clean. Clean means valid UTF-8, checked with is_valid_utf8 from the project's utf8 header, and free of any byte below 0x20 and of 0x7f. A small helper holds that check so the failure output can show the first 300 bytes of an offending line without itself flooding the test log.